The two-list selection dialog only moves items between its left pool and the one right list. Some callers keep items in several named groups, stored as a list of group names plus one item list per group, with the right list being the current group. Today there is no way from the dialog to send items to another group, find a word across all groups, locate which group holds an item and move it, or apply saved word filters to sort items into groups automatically. Users need these so they can classify large item sets without leaving the dialog.

Right now the Selector offers Add, SelectThenAdd, Remove, Up, Down, Find, Ok, extra buttons, Cancel and the enter/skip actions. Find selects left and right entries containing the word, and Add simply appends the selected left items to the right list. Nothing in the dialog knows about groups. The params struct is gaining groupListSection, groupListEntry, groupListFile, groupsSection, currentGroup, groupsFile, savedFilterFile and wordFilterTarget. The dialog should only grow the new buttons when they are set: with groupListSection non-empty, a "Move --> Other List" and a "Find List Name" button go at the bottom, and "Find ... in ALL Groups" goes beside the word Find. "Apply Saved Filters - Auto Move" appears only when savedFilterFile is non-empty. Callers that set none of these get the same buttons as before.

I'm adding four actions: FindInGroups, MoveToGroup, ApplyFilters and FindListName. Several need to take the selected right items out of the right list, which remove() already does inline by splitting selected_ into taken and kept, redimming, and clearing rightSel_. I'll lift that into takeSelectedRight() so remove, moveToGroup, applyFilters and findInGroups all share it. The same holds for the erase_if by key in addEntered, which becomes removeLeftItem(), because findInGroups must drop newly grouped items from the left by key too.

The word-filter feature means a Find followed directly by Add (or Move) saves the find word as a Contains rule targeting where the items went. So find() now records heldRule_ (Contains, word_, no match-case), and run() tracks the previous action with std::exchange before dispatch. I check previous_ == Action::Find instead of a sticky flag, because only an immediately preceding Find should count; any action in between, including one that warned(), breaks the link. Add takes an afterFind argument and selectThenAdd passes false, since that path is not a word find. The saving itself, finding in all groups, choosing a group, locating an item's group and applying saved filters are delegated to MBX_/dlg helpers that live elsewhere and still need checking for their exact contracts.

The local Progress class was a guard that ends a PIS report even during unwinding. The same idea now lives in a shared PIS_Scope with copying deleted, so I drop the local copy and use PIS_Scope everywhere, including readSelection. The filter rule type and its helpers are moving into a core header, so FltrRule is available here without this file defining it.

Edge cases: moveToGroup builds its message from the first line of p_.message plus up to ten sampled items from each side, cut to 100 characters; if the chooser returns empty nothing is taken. Its progress total counts only left items twice, so with right items it may fall short. In applyFilters, a hit with a source index at or above zero maps back to leftDisplays and is erased from left_ by display text; negative sources are right items to take out. findListName tries the typed text as is first (site-area paths keep case) and then lower-cased, shows "Not Found" if neither hits, asks before moving, and removes from the old group before adding to the new one. If every right item leaves, takeSelectedRight keeps one blank entry, as remove did.

Tests should pin down: no new buttons without group/filter params; Find then Add saves a Contains rule while Add after anything else does not; moving items takes them from both lists and writes them to the chosen group; cancelling the chooser changes nothing; findListName falls back to the lower-cased lookup; and remove behaves exactly as before, including the blank entry when the right list empties.